Rotating by a quarter or half turn does not give an exact result everywhere. On the anti-aliased three-shear path, turning by 90, 180, 270 and similar angles goes through the general formula. Because the centre is truncated, one row or column can come out repeated and another lost. The nearest-neighbour path only turns a handful of exact angles, such as 90, -90, 270 and ±180, and samples the rest, including -270, ±360 and 450. Any whole multiple of 90 degrees, of either sign and any number of turns, should give a pixel-exact turn in every format and on every road, with the alpha channel carried along.

Today ShearRotate only returns early for a zero, non-finite or empty case. Every other angle is cut to a thousandth of a degree and pushed through the shears, so 90 or 180 is sampled like any other angle. With a truncated centre, an odd or even size can shift by one, and a row comes out doubled while its neighbour disappears. NearestRotate does better, but only for five literal values: 90, -90, 270, 180 and -180. So -270, ±360 and 450 fall through to sampling, and the two roads disagree with each other.

I want one shared check that both roads call first. If the angle is a whole multiple of 90, it turns the pixels with TurnPixels and reports that the work is done. Otherwise it touches nothing and returns false, so each road carries on as before. I take the angle modulo 360, divide by 90, and mask with 3 to get a count of counter-clockwise quarter turns. Because of the two's-complement mask, -90 gives 3 and -270 gives 1. ±360 gives 0 turns, which I expect TurnPixels to treat as doing nothing; that needs confirming. This is better than adding more literal cases to NearestRotate, and it covers every sign and any number of whole turns. The test for a multiple of 90 has to be exact, because 90.0001 must still be sampled. In ShearRotate the zero and non-finite guards stay ahead of the new check. I still need to check that TurnPixels carries the alpha channel along, as TurnWithAlpha does.

A test should rotate through the library's Rotate on the anti-aliased road with a white background. It should cover 90, -90, 270, -270, 180, -180, 360, -360 and 450, in every pixel format, at odd and even sizes, with and without alpha. Each result, alpha included, should match ImageMagick's -rotate with the negated angle, since ImageMagick turns clockwise.